When a report cannot be generated because its work library cannot be loaded, or because no library folders are configured, Generate just returns false and leaves no reason behind. A caller that asks the window why nothing ran gets an empty message. The reason should be recorded in the window's error trail, and still nothing should be shown to the user as a dialog.

Today Generate gives up silently in the MissingModuleOrFolders cases. The library PVQR82S.DLL can be missing from the S_PKG folder, or the file there can be no library at all. The registry can also have no WorkDLLPath folders. In each case Generate returns false, no run happens, and the existing test even pins MessageTexts to empty for the not-a-library case. I want each failure to leave its reason in the window's trail through RecordError, the way other errors reach MessageTexts. A load failure should record "无法载入报表程序 " with the full library path. Missing folders should record "没有设定报表程序的目录". Because this is a trail and not a dialog, a host-driven or direct-query caller can read it and decide what to show.

The missing file and the non-library file fail the same way, so both give the same text. The test clears the trail with RecordError("") between the three cases, so each check sees only its own message. It should pin the exact texts with their "; " separator. It should also pin that DialogTexts stays empty and that GetFileList is still asked once.